The batch import command and the mt940 command each carry their own copy of the code that reads a month given as MM.JJJJ and resolves a booking area given by ID or name. The copies are identical today, messages included, but nothing keeps them that way. A fix or a wording change in one would leave the other behind. Both commands, and any later batch command that takes a month or an area, should read these arguments the same way and fail with the same messages. Their behaviour for valid arguments should not change.

Right now the import command's file has two helpers in an anonymous namespace: monatArgument and erfassungsbereich. monatArgument matches the trimmed text against one or two digits, a dot and four digits. It rejects a month outside 1 to 12 with "\"%1\" ist kein gültiger Monat (MM.JJJJ)." and returns month and year. erfassungsbereich tries the text as an integer ID and also as a Bezeichnung. It asks Buchungsbereiche for one BereichID, ordered so that an exact ID match comes first, loads the area and throws "Den Erfassungsbereich \"%1\" gibt es nicht." if nothing is found. The mt940 command has the same monatArgument, and its bankbereich starts with the same lookup before it checks Bereichsart::Bank.

I want one shared definition of each, declared in Befehle.h, where DatumArgument is probably already declared. I'll call them MonatArgument and ErfassungsbereichArgument, which fits DatumArgument's naming. In the file that defines commands such as DatenverzeichnisBefehl, I move DatumArgument out of the file's own code to wherever the shared argument parsers will live. That way all three argument readers sit together. I need to check that this location is linked into every binary that uses them, and that Befehle.h declares all three.

bankbereich stays a local wrapper in the mt940 file. The check for a bank area belongs to that command only, so I don't fold it into the shared function. The shared function keeps the generic "gibt es nicht" error and the ID-before-name ordering. Both files drop QRegularExpression, since the regex moves with the function. The import file still uses Buchungsbereiche.h for tBuchungsbereich, so that include stays. Both call sites now use the shared names, and the order stays the same: month first, then login, then the area lookup on dm.ADOConnection_Daten.

Tests should pin down the shared behaviour. "3.2024" and " 12.2024 " are accepted. "0.2024", "13.2024", "3.24" and "2024-03" are rejected with the month message. An area found by numeric ID wins over another area whose name is that number. An unknown area gives the "gibt es nicht" message. mt940 still rejects a non-bank area with its own message.